CoFreeUnusedLibraries and CoFreeUnusedLibrariesEx unload a server module as soon as its DllCanUnloadNow answers S_OK, process-wide and from any thread. A thread in one apartment can therefore unmap code that a thread in another apartment, or another MTA thread, is still returning from after an object's last Release, and the process crashes. Freeing should be decided per apartment for the modules that apartment used. The MTA should wait out an unload delay, the given one or a default, before letting a module go. A thread in no apartment should free nothing.

Today CoGetClassObject checks only that some apartment is current, then asks ServerTable for the class object by path and CLSID alone. Both free entry points call ServerTable::The().FreeUnused() with no context, and the Ex variant ignores its delay argument. So loads are process-wide and freeing is immediate. DllCanUnloadNow returning S_OK only says no objects or locks remain. It does not say that no thread is still executing inside the module, for example one returning from a final Release. Unmapping then races with that thread.

I want the server table to track loads per apartment, so activation has to tell it which apartment is loading. I keep the shared_ptr from Apartment::Current() and pass *apartment to GetClassObject. FreeUnused takes the current apartment plus a delay. CoFreeUnusedLibraries becomes CoFreeUnusedLibrariesEx(INFINITE, 0), and INFINITE maps to the table's default delay, kDefaultUnloadDelay. Any other value is taken as milliseconds. INFINITE lives in the kernel header, which this file now includes. A thread with no apartment simply returns from the free, since it loaded nothing. The alternative, keeping the global free and adding a delay everywhere, would still let an STA's free pull code from under the MTA. That is why the decision is per apartment.

Other work follows from this. The server table needs the per-apartment bookkeeping: STAs free at once on their own thread, and the MTA counts S_OK across its frees for the delay. ApartmentLifecycle has to release an apartment's loads at its final CoUninitialize. The header documentation should drop the old "frees at once" note. Tests should race releases against frees across STA and MTA combinations, with the MTA freeing without delay only where no other MTA thread can still be in the module. They should also check that attach and detach counts match once the apartments end.